File paths typed into or chosen from the program's windows are converted to filesystem paths inconsistently. Some places decode the text as UTF-8 and others use the system's file-name encoding. Non-ASCII names, including the executable's own location, can therefore resolve to the wrong file. Every conversion between Qt text and a filesystem path should follow one rule.

Today AppConfigFromProcess builds the executable path from QCoreApplication::applicationFilePath().toStdString(). That call gives UTF-8 bytes. fs::path then treats those bytes as the native narrow encoding. Where file names are not stored as UTF-8, a folder with accented characters yields an exe path and exeFolder that point nowhere. The replay saving code already has a proper pair of helpers built on QFile::encodeName and decodeName. The history and debug windows instead roll their own UTF-8 conversions.

I would rather not copy the replay helpers into this file. I will lift them into the shared Qt text header as FilePath and PathText, so every window uses the same conversion. This file then only needs that header included and the exe path built through FilePath. The local copies in replay saving, history and debug should switch over as well. A test would ideally start from a non-ASCII executable or chosen path and check that the resulting fs::path names the same file on disk. That is probably easiest to cover through the dialog-driven commands rather than the process path.